Converting values to and from the compact code text is slow for large data. When a record or array holds many fields, or a long string or byte array, writing the code makes the output string grow and copy itself many times over. Reading it back builds each record one field at a time, so the record's own storage keeps reallocating. Both directions should handle large records and arrays without this repeated regrowth and copying. The output text, the field order, duplicate-name behaviour and the nesting-limit errors must all stay exactly as they are.

Today `TRtcValue::toCode`, `TRtcRecord::toCode` and `TRtcArray::toCode` start from an empty `std::string` and let `CodeWriter` append to it. For a big tree the string reallocates and copies its contents again and again. On the reading side, `CodeParser::RecordBody` parses each field into a temporary `TRtcValue` and calls `rec.setValue(name, std::move(value))` right away. The record's field vector therefore grows one entry at a time, and every growth moves every field already stored.

For the writer I want to compute an upper bound of the code size first and reserve it once. The bound is a walk over the tree. Integer and cardinal values get 13 bytes, large ints 22, and floats and date-times 2 + 25, because the longest real token is "-2.2250738585072014e-308". The text kinds and byte arrays get one tag byte, the length prefix and the payload. Records and arrays get 2 bytes for their brackets plus their contents, and each field name adds its prefix and its length. I need a small helper for the size of a decimal length prefix plus its colon. The walk has to respect `kRtcMaxNesting`. Past that depth it should stop descending and return just the brackets, because `CodeWriter` is what raises the nesting error, and the bound must not recurse without limit on a malformed tree. The depth arguments have to match the ones the writer uses. `TRtcValue::toCode` starts at 0, and the record and array entry points start at 1. The bound is only a reservation. If it ever comes out low the string simply grows, so it only needs to be generous, not exact.

For the parser, the natural fix is to know the field count before filling the record. The code format has no count up front, so I collect the fields first, in order, as name/value pairs, and then reserve the record's storage once and call `setValue` for each. The names can stay `string_view`s into the input buffer, which outlives the parse. Allocating a fresh buffer per record would trade one reallocation problem for another, so I keep one buffer per depth and clear and reuse it for every record at that depth.

The container for those per-depth buffers has to be a `std::deque`, not a vector. `RecordBody` holds a reference to its depth's buffer while it recurses into `Value`. A nested record at a new depth then extends the container, and a vector could reallocate and leave that outer reference dangling. Growing a deque at the end keeps existing elements in place. `CheckDepth` runs before the buffer is looked up, so the container never grows past the nesting limit.

Adding fields through `setValue` in the same order as before should keep duplicate names and field order behaving as they do now, but I still want to confirm that with a test. If parsing throws halfway, the buffer is left with partial content. The `clear()` at the start of the next use of that depth handles it. For the reservation I need a `ReserveFields` hook on `RtcValueAccess` that reserves the record's `FFields`.

Tests should pin down several things. Round trips of records with many fields and long strings and byte arrays must still produce byte-identical code. Sibling records at the same depth, and records nested inside records inside arrays, must parse correctly, so the buffer reuse and deque growth are exercised. A record with duplicate field names must resolve the same way as before. Trees nested beyond `kRtcMaxNesting` must still fail with the writer's error, and size estimation must not hang or overflow on them.